Radar mode has several loose ends. When the chart engine refuses to show or hide the chart layer, the officer's choice is still saved and announced as if it had worked. The mode can be started with no current radar, and if the current radar goes away while the mode is on, nothing takes the officer out of it. Entering the mode does not switch the radar echoes on. Leaving it does not restore the chart scale or the radar overlay the officer had before. The reference scales for the radar ranges should also fit the actual screen, so that a range's diameter fills the main scene's height.

Today setIsChartVisible looks up the chart layer, calls setVisible on it and ignores the answer. It then writes RADAR_MODE_CHART_VISIBLE, updates m_chartVisible and emits isChartVisibleChanged. If the engine declines the switch, the stored setting and the property both claim a state the scene is not in. The fix is small: treat a false return from setVisible like a missing layer and return early. The officer's stored choice then stays as it was, and nothing is announced.

activate checks the shell, the model, the ownship source and the settings, but never checks whether there is a current radar. Without one there is no picture, and as the code stands nothing would end the mode. I refuse activation when currentRadarIndex is -1, and I do it before touching the scene, so the palette and chart visibility stay untouched. For a radar lost while the mode is on, I extend the existing currentRadarIndexChanged handler in connectWhileOn. At -1 it emits a new currentRadarLost signal instead of deactivating directly. Leaving the mode belongs to whatever drives the mode switch, probably an app-level mode manager, and that component still needs to be wired to this signal.

The mode puts the scene at the radar range's scale but never remembers the scale it replaced. I capture the scene's current scale into m_scaleBefore when the mode starts, falling back to 0 when the engine cannot report it, so 0 means "nothing to restore". I also record the radar overlay state from isRadarLayerOn into m_overlayBefore, then switch the radar layer on, because a radar display should show echoes. Both captures happen only when m_radarModeOn is false. Activating again while already on would otherwise record the radar-range scale and the forced-on overlay as the "before" state, and the real originals would be lost. In deactivate I restore the scale only if m_scaleBefore is positive, reset it to 0, and put the overlay back if the model is still reachable through the shell.

The range table's reference scales need to match the screen. calcRanges takes the main scene's QQuickItem from the shell and the shell's dpi. It works out the scene height in metres as height divided by dpi times inches per metre. Each refScale then becomes the range's diameter, 2 × nm converted to metres through ecsUtils::convertNmToKm, divided by that height and truncated to an int. If the shell or the scene item is missing, it logs "gui is nullptr" or "main scene is nullptr" and returns false rather than dividing by a missing height. When this gets called, probably on scene resize or startup, is a question for the callers and still needs a look.

The header needs calcRanges, the currentRadarLost signal and the two new members with their meanings documented. The test shell needs getScene and dpi overrides so a real QQuickItem and a chosen dpi can be supplied.

Tests should pin down several things:
- A refused chart switch emits nothing, writes no setting and leaves the stored false in the file; once the engine accepts again, one change goes through.
- A 1000-pixel scene at 100 dpi gives reference scales of about 1822, 43748 and 349984 for 0.125, 3 and 24 nm, and both missing-object paths log their messages.
- Activation with index -1 fails, leaving the palette untouched and the chart shown.
- Leaving the mode restores the overlay for both starting values, and gives back the earlier scale.